Several of the Qt parameter-window sources no longer match the project's formatting style. This includes the calculation window (`frm_Berechnung`) and its core. Some lines run past the column limit, the `kBoxen` table and the label list are packed by hand, and namespace-closing comments use one space before `//` instead of two. As a result, running the formatter over these files produces noise, which hides real changes in review. I want these files brought into line with the formatter so that it leaves them untouched. Behaviour must stay exactly as it is.

The calculation window's constructor wires form controls to `m_core`. The `kBoxen` table above it describes each input box with a caption, a unit or label name, and a flag for whether it has its own label. Functionally all of this is fine. The layout is the problem. The table packs two or three entries per line. The `for` loop over the `std::pair` list of label names packs its entries into a block of its own. The `chb_drehantrieb` button call is one line that overruns the limit its neighbours respect. The anonymous namespace closes with a single space before the comment. The formatter rewrites each of these, so every later edit to this file would drag in unrelated whitespace.

The cause is probably that these sections were last edited by hand, or before the current style settings applied, and nobody reran the formatter on them. The neighbouring files have the same drift: the `BerechnungCore` header's member list, the `feld` switch and the `Kopie` initializer in the core, and the long button calls in the download window. So this is one formatting pass over the group, not a fix local to one file.

I will run the formatter and accept what it produces rather than hand-tune a layout. A hand layout would just drift again. For `kBoxen` the result is one entry per line, which the trailing comma after the last element probably forces, and that reads better as a table anyway. The loop's braced list gets aligned under the opening brace with one pair per line. The overlong button call wraps its lambda onto a continuation line, the same way the `cmd_Achsenwechsel` call already does. I am not reordering entries or renaming anything, because the order of `kBoxen` has to keep matching the `feld` switch in the core, field 0 through 10.

The edge cases are about making sure nothing but whitespace moves. The loop relies on the first element being an explicit `std::pair` so the braced list deduces as an initializer list of pairs. Reflowing must keep that first element, and it does. String literals such as `": 1"` and the label names like `Label1_3` must keep their exact spelling, since the form looks controls up by object name. The download window's row-22 handling, where the caption becomes a plain label, and the reordering in the installed-windows test are separate edits. I should keep them apart in review and not treat them as formatting.

Since nothing behavioural changes in this file, no new test is needed here. The existing installed-windows test still has to pass unchanged. It checks that `text_MFB_7` and `lb_ST_Sec` show the expected values, which confirms the wiring is intact. What should really pin this down is a formatter check over these sources that reports no differences.